When a player saves a sweep from the chart as CSV, the header row holds internal names such as "txtAttackSpeed,dps" instead of the captions the form shows. A saved file with no extension also won't open in a spreadsheet by its name. The sweep error message speaks of FROM/TO/STEP in a way a player can't read. Scripts still need a header row built from the names.

Right now SweepCsv always writes sweep.name and MetricName(sweep.metric) as the header. That suits scripts, but the chart tab's save button hands this raw-name file to players. I want both outputs from one function, so I'm adding a header choice that defaults to the names. With that default, existing callers and the documented "txtAttackSpeed,dps" form keep working, and only ChartTab::saveCsv asks for captions. The captions come from InputCaption and MetricCaption in the form captions module. That module is being pulled into the metric-missing messages too, so the wording stays the same everywhere. Captions go into the CSV unquoted. That only works because none of them contains a comma, and I'm recording that assumption in the header comment. The data rows don't change.

While I'm here, the failed-count message in ComputeSweep becomes plain Korean, and kMostSweepPoints is printed with FormatNumber using "#,##0" so the number gets a thousands separator. In saveCsv I'm also adding ".csv" when the chosen path has no suffix. Tests should cover two things: the Names header staying exactly as it is, and the Captions header matching the caption functions for a known input and metric.